The chart view tests miss two things. Their sample data gives line two a value on almost every stretch of ticks. So a paused view never has to show a line that got no value inside its replayed window, yet must still stand where its last earlier value left it. The composed picture is checked only for size, not for what it contains. I want tests that catch a paused view losing such a line's position, and that prove the composed picture is the plot with the strip beneath it.

Today HasTwo is true for every tick below 5 and every multiple of 7. Any window of a week's worth of ticks therefore holds a fresh value for line two, and the carried-over starting position in ChartHistory::Replay is barely exercised. I am changing line two to appear only on tick 0 and then on every seventh tick from 120. A view of any tick before 120 then has to start line two from tick 0's value. That also reaches the case where the replay begins at tick 0 itself, which Replay currently skips because it only carries when first is above 0. That carry condition is being loosened alongside this. Other tests that read line two's values or tips probably need a look against the new pattern.

The composition test now checks only that the composed picture is 400 wide and 300 plus the strip's height tall. A picture of the right size with the wrong contents would pass. I will select the composed bitmap into a memory DC, capture it with test::Capture, restore the previous object and delete the DC. Then I split the capture into the top 300 rows and the bottom 26. Each part must match, with zero differing pixels, the site's surface and the strip's surface.

I state the height as 300 + 26 rather than reading it from the strip, so the expected strip height is pinned too. I turn the size checks into ASSERTs because slicing the pixel buffer at 400 × 300 relies on those dimensions; a wrong size must stop the test rather than let it read out of bounds.